The length unit, magnetic declination, leap-cycle averaging, summer-time ring options and the body-height planner settings are hard-wired defaults today. Users cannot set them, and they are not saved with a dial. They should become ordinary dial parameters that can be set, validated, listed in help and written to and read from the configuration, so a design keeps its choices.

Right now the analysis outputs and the true-scale outputs each build their own settings struct, AnalysisSettings and TrueScaleSettings, with fixed defaults. Both are described in their headers as the settings that are "not parameters of the dial yet". Metre is the unit, the declination is none and the reach coverage is 0.9. Nothing the user sets reaches them. I want these values to live on DialParameters, so that the parameter table, SetParameter and the configuration writer handle them like every other field. I am adding lengthUnit, magneticDeclination (east positive, unlike the longitudes), leapCycleMean, an optional bodyHeight and reachCoverage. bodyHeight stays optional because its default follows gnomonHeight. A helper, bodyHeightOrGnomon, gives the value in effect, so nothing needs to copy gnomonHeight. The two settings structs go away in favour of one shared design-settings header.

The configuration gains extension lines in table order, and bodyHeight is written only once it is set. Tests should check that each line survives a save and load, and that help lists the new rows after hoursTable. They should also check that refused values, such as a declination beyond ±180, a coverage of 0 or a bodyHeight of 0.05, leave the model unchanged and name the allowed range.